The Spending Report shows its discs in a plain table of its own. That table cannot be sorted the way the main disc list can. Its right-click menu has none of the disc commands, such as Loan to or Edit Properties, and it offers no view modes or printing of the list. The report's list should behave like the collection's disc list, with the report's own Title, Paid and MSRP columns, sorted by title. Only the prices should be editable in place. A valid amount is stored and the totals follow. A text that is not an amount changes nothing, and the user is told why.

Today the report builds a QTableWidget itself. It fills the headers from quill::SpendingReportColumns(), stretches the first column, and allows editing on double click or the edit key. It listens to itemChanged through OnCellEdited and recomputes everything whenever its own checkboxes toggle or another view signals data, disc or font changes. That duplicates what the disc list already does, only less well. There is no header sorting, no context menu, no icon modes, and every cell looks editable to the widget.

The cleaner route is to host a CDVDListView inside the report. It gets a fixed column set instead of one of the user's saved column sets, which means ActiveColumns() has to prefer the fixed set when one is present. It also gets a cell-editing policy that lets the model mark only the price columns as editable. The storing itself comes from SpendingCellEditing over the database and LocaleNumberStyle(), and it parses amounts the same way the summary code does. I prefer this to bolting sorting and a menu onto the QTableWidget, which would only copy the list view a second time. OnInitialUpdate computes the summary and shows nodeMyCollection by title. OnUpdate forwards the hint to the list and recomputes the summary for the same three hints as before. The checkbox slot now recomputes the totals and refreshes the list so the user's sort and selection stay, because the boxes never filter the rows.

The edit flow needs care. The model signals when a cell is stored, but re-reading rows while the editor is still committing would yank the model out from under it. So the list queues its AfterChange and a cellEdited signal, and the report hooks cellEdited to ComputeSummary. A refused edit, such as "ten", must leave the stored value alone. The refusal text goes to the database's message sink as a warning, also queued, and an empty reason shows nothing. The double-click handler has to skip browse or edit-properties when in details mode on an editable cell, or a double click would open a dialog instead of the editor. Only the current person's price is written, and another owner's purchase price must stay untouched. An empty text clears the price, and a negative or non-numeric text is refused.

Other code also has to change. The report header loses the QTableWidget member and OnCellEdited. It exposes the list to tests, probably as DiscList(). It gains ComputeSummary, and it probably reports CanPrint and CanPrintPreview through the list. Includes shift from the query and sort helpers to the list view, SpendingSummary and the explorer nodes.

The Qt test should check several things. The visible headers in visual order must be Title, Paid, MSRP. There must be three rows whether or not the boxes are checked. Sorting by Paid must move Alien to the last row, and sorting by Title must put Brazil second. Title must not be editable while Paid is. An F2 edit typing 10.00 and pressing Return must store 1000 hundredths, update the cell, and bring Paid to $90.00. The test then sets "ten" and expects setData to fail, one logged message, and unchanged text and totals. The context menu on a selected row must contain Loan to and Edit Properties. Switching to large icons must make the icon view current.

A separate unit test drives the editing policy directly. It covers currency symbols, a comma decimal, thousands separators, refusal of "abc" and "-5", clearing with an empty string, and trimming " 8 ". It also checks that the other owner's price remains and that title edits are rejected.